When a document read from a .docx is saved, paragraphs that were edited should always be written out fresh, and paragraphs nobody touched should come out exactly as they were read. Today, reuse of the original XML depends only on a signature comparison, so an edit the signature misses could let stale XML be written back. This covers bookmark text replacement, formatting such as bold, and typing in the view.

Right now the writer reuses a paragraph's preserved chunk whenever its stored signature is nonzero, equals blockSignature of the block as built now, and the block holds no changed box. So the decision rests entirely on that hash. An edit whose effect the signature probably does not capture, or one that happens to hash the same, would send the old XML back out. I would rather record the fact of an edit directly. I'll add an edited flag to PreservedParagraph and have the writer check it before comparing signatures, so edited paragraphs skip the comparison and are written anew.

The marking goes into one DocModel helper. It walks the blocks from findBlock(from) while the block position is at most to, reads the ParaIndex block property, bounds-checks it against paragraphs, and sets edited. Including the block that starts at `to` is deliberately generous. In onContentsChange I call it before the same-length early return, because Qt reports a formatting-only change as removed == added and that still counts as an edit. A pure deletion, where added is 0, still marks the block at pos. replaceText, mergeCharFormat and setBlockProperty also mark their ranges explicitly, rather than trusting the signal path with its early returns. The test should pin down that untouched paragraphs keep a needless xml:space verbatim, while a bookmark rewrite, bold on part of a paragraph, and raw QTextCursor typing each cause a rewrite, and that the reopened text and bold round-trip.